Reference cycles involving classes and instances, such as an instance stored in its own member, an instance kept in a class's static array, or a class referenced from one of its instances, are not reliably freed when the VM closes. Such scripts should run cleanly and release everything at shutdown, which matters for leak checks and embedders.

The test table pairs a script with its expected stdout and stderr, and the cases cover classes, instances, metamethods and delegates. None of them builds a cycle that runs through class or instance objects and then lets the VM close. A class that holds an instance in a static array, an instance whose member points back to itself, and a raw A.instance() whose member points to its class are probably exactly the cases where the teardown or cycle collector misses an edge. Likely candidates are class defaults and static members, the instance's link back to its class, and values held in globals. I still need to check how close and the collector walk those objects.

I want a regression case that prints nothing and expects empty stdout and stderr. Any failure then shows up through the harness's leak or crash detection at close, not through output. The script should mix several paths at once. One is a self-referencing member. Another is an instance appended to a static array, so the class owns it. A third is an instance made with instance(), with no constructor, whose member holds the class and which is parked in a global with ::keep. The method f returning A looks A up by name at call time, so it adds no reference from the class's function back to the class.